When a squad is already laid out on a ring by the formation rule, a member whose attack target has been destroyed should not keep chasing a dead unit. On the next pass it should drop that attack and be ordered to guard the spot where it stands. Members busy with other errands, such as walking to a location, must keep those goals and receive no new orders. A regression test should cover this.

I am only adding a test, so I need to be careful about what it pins down. FormationManoeuvre::ExecuteForSquad lays the squad onto a ring, and the test asserts slotCount is 2 for two members. Afterwards I give one member a TargetGoal against an enemy and the other a LocationGoal toward (600, 600). I then destroy the enemy by setting damage above its max, and I assert IsDestroyed returns 1 so the setup is proven rather than assumed. I clear both members' orders so that anything present afterwards comes from the second pass. I expect ExecuteForSquad to return 1 on that pass. Whether the rule does this today, and what the return value means, still needs a look in the rule itself.

The test should pin down three things. The fighter's goal queue is empty, meaning Front is nullptr. The fighter gets exactly one order, with code 3 at its own GetPosition(), which I take to be the guard order. The walker keeps its LocationGoal at (600, 600) and gets no orders. That last check matters, because the easy fix would be to clear every member's goals whenever the ring is reapplied, and that would wrongly wipe out unrelated errands. Checking the walker's orders as well as its goals catches a rule that keeps the goal but still sends the unit a stray guard or move order.